The TFTP packet builders are named makereq, makedata, makeack and makeerror. These all-lowercase, abbreviated names don't match the camelCase naming used elsewhere, such as sendAck, sendBlock and kBlockSize. That makes them awkward to read and easy to mistype. Rename them to the project's camelCase convention and spell out "request". Behaviour must stay exactly the same.

The four static builders on TftpPacket produce read/write requests, data blocks, acknowledgements and error packets. Each writes into a caller buffer and returns the packet length, or 0 when the input or buffer size is rejected. Their names are the only odd part: lowercase run-together words, and "req" abbreviated. The surrounding code uses camelCase, for example sendNextBlock, handleDownload and the kMaxPacket constant. I'll rename them to makeRequest, makeData, makeAck and makeError. No bodies change, so the validation and return values stay identical.

I considered keeping the old names as inline forwarding aliases, but they would only preserve the inconsistency. Every caller is in-tree, so a straight rename is cleaner. The compiler will flag any caller I miss. The declarations in the class header must change alongside the definitions. Callers also need updating: the fuzz target and its seed list, TftpTransfer's request/ack/data/error sends, TftpSession's refuse, onReadable, sendBlock and sendAck, and the turnaround benchmark. Some of those calls wrap onto a second line, so continuation alignment may shift. No new test is needed. The existing fuzz round-trip checks and seeds already pin down the byte output, and they should keep passing unchanged.